A button that is given its frame directly, for example 120 by 44, with a lone title aligned to the top or bottom, does not put the title at that edge. It sits 6 points in, as if the button had been sized to fit. That padding only makes sense where sizeToFit left room for it. The title should sit between the padding only while the button keeps the size sizeToFit gave it. A button sized directly, or resized after sizeToFit, should put a top or bottom aligned title flush with its edge, as the platform does.

Right now `Button::titleRectForContentRect` computes a vertical pad whenever the button has no content edge insets of its own and no image. The pad is `(r.height() - height) / 2` clamped between 0 and `kTitleVerticalPadding`. Top alignment then places the title at `r.y() + pad`, and bottom alignment at `r.maxY() - height - pad`. Nothing in that condition asks how the button got its size. A 44-point button given its frame directly therefore has its top-aligned title pushed down by the full padding, because the clamp allows it. That is the wrong place: the padding exists to mirror the room `sizeToFit` adds above and below a title, and a button sized by hand has no such room.

So the condition needs one more input: whether the current bounds are the size `sizeToFit` produced. One option is a flag that `sizeToFit` sets and every frame or bounds change clears. That would mean hooking the setters and getting every path right. Instead I will record the size `sizeToFit` last gave the button in an optional member, `fittedSize_`, and pad only while `fittedSize_ == bounds().size`. Resizing after `sizeToFit` turns padding off with no extra bookkeeping, and a button never fitted has an empty optional that never compares equal. The insets and image conditions and the clamp stay as they are. Centre alignment is unaffected: it never reads the pad, and a fitted lone title is already centred between equal padding.

This needs `Button` to override `sizeToFit`. The override calls `Control::sizeToFit()` and stores `bounds().size`. It must also call `setNeedsLayout()`. If the button already had exactly the fitted size, the frame does not change and nothing else would trigger a layout, yet the title's place has changed because the button now counts as fitted. The header gets the override declaration, with a comment describing the padding rule, and the private `fittedSize_` member documented as the size `sizeToFit` last gave.

Edge cases. A very short button still clamps the pad toward 0 when fitted, as before. An image or content insets still disable the padding whatever the sizing. If a button is later set back to a frame whose size exactly matches the fitted one, it counts as fitted again, because the rule keys on the current size. For the tests that is fine, since they only resize to 120 by 44, which differs from a lone title's fitted height.

The existing test looped over three alignments after `sizeToFit` and checked 6 points above and below. I will turn that into a parameterised suite that crosses the sizing with the vertical alignment, starting from a button framed at 10, 20, 120 by 44. Directly sized, top must give `minY` 0, bottom must give `maxY` equal to the height, and centre must sit at `(height - title.height()) / 2`. After `sizeToFit`, all three alignments must keep 6 points at each end with the title spanning the full width. Resizing back to 120 by 44 after `sizeToFit` must put top and bottom titles at the edge again. Every case first asserts a non-zero title height so an empty rect cannot pass vacuously.

The tail of the old test, where the button's own content insets replace the padding, does not fit a parameter table. I will move it into its own test, `OwnContentInsetsReplaceTheTitlesPadding`, keeping its body unchanged. The old test body ran its alignment loop without giving the button a frame before `sizeToFit`. The new cases always start from an explicit frame, so the direct-sizing behaviour is actually exercised.